Several panel tests each hand-roll the same loopback TCP setup: a listening socket, its ephemeral port, a panel record pointed at 127.0.0.1, a panel type and a TCP link. They also each carry their own fd wrapper. The copies drift apart and bury what each test is checking. The tests should share one setup path.

Today the output test and the receive test both open a non-blocking socket, bind it to INADDR_LOOPBACK, listen, and read the port back with getsockname. Then they fill Panels[2] by hand: InUse, IpAddress "127.0.0.1", Port, ComPort 0, CommsId 5, ApplyPanelType with "2048", and InstallPanelLink with a TcpPanelLink. The housekeeping test builds its own listener inside PanelEnd. I'm splitting the work in two. The socket side goes into a shared loopback listener in the support folder, and the duplicated Fd classes become a shared unique fd type. The panel side goes into a fixture helper, LoopbackPanel(n, type, commsId, port), which fills the record, installs the real link and returns the record so callers can set extra fields such as PanelId.

The helper does not connect. The tests still call ConnectToPanel themselves, because the receive test asserts on the in-progress state and they pump accepts in their own way. So connecting stays outside the helper, and the comment says so. The output test sets SO_RCVBUF on the listener before anything connects, and that must still work through the listener's fd. Each test should assert that the port is above zero before using it. The existing assertions should stay unchanged: the "Connect OK" log line and the slot 599 value.